Refreshing the views after a step takes too long at the larger register sizes (20 and 24 qubits), and the time goes to work that should be cheap. Every reset or snapshot writes a brand-new amplitude array, and faulting that memory in page by page costs more than the copy itself. The State window also builds a basis label for each row it lists, and joining the label parts that way is slow. Refreshes should become noticeably faster at these sizes. Labels must keep their exact text and their current length limit, and registers must keep allocating, resizing, cloning and freeing correctly.

Right now allocateAmplitudes takes raw storage from the aligned nothrow operator new with a fixed 64-byte alignment, and freeAmplitudes hands the pointer back with that same alignment. setQubitCount and cloneFrom both build a fresh array, construct every element in place, and then free the old one. At 20 or 24 qubits that means writing tens of megabytes into memory nobody has touched yet. Each 4 KiB page takes its own fault, and those faults cost more than the copy. Transparent huge pages would cut the fault count sharply, but the kernel can only back an aligned 2 MiB range with one.

My plan is to let the alignment depend on the byte size. Arrays of at least twice the huge-page size get 2 MiB alignment. I then call madvise with MADV_HUGEPAGE over the whole number of 2 MiB pages they contain. Smaller arrays stay cache-line aligned, since padding a small register out to 2 MiB would waste memory for no gain. The catch is that aligned operator delete has to be given the same alignment the memory was allocated with. The alignment now varies, so freeAmplitudes needs to know the size. I could store it next to the pointer, but QRegister's layout is fixed by the static_asserts that the plug-ins rely on. Deriving it from the count is cleaner: the same pure function of the size drives both allocation and release. So freeAmplitudes takes the element count, and every caller passes amplitudeCount().

Ordering matters here. In setQubitCount and in both branches of cloneFrom, the free has to run while qubitCount still describes the old array, before the assignment. The existing code already frees before it updates qubitCount, so passing amplitudeCount() at that point is correct. The destructor does the same. When amplitudes is null nothing is freed, so the count is never used in that case. The madvise result is ignored on purpose. Without huge pages the array still works, it just faults in more slowly. The length is rounded down to a 2 MiB multiple, and the start is 2 MiB aligned, so the advised range stays inside the allocation. MADV_HUGEPAGE is Linux-specific, so any other build targets probably need a check. The queue include appears to be unused and can go, with sys/mman.h taking its place.

In basisLabel, the joined form is built with one snprintf into a scratch buffer and copied back into label with a second. Listing many rows pays the format parsing twice per label. All it really does is concatenate four pieces, in one order or the other depending on globalDirection. I will do that with a small append routine that stops at ScratchSize minus one characters, then terminate the result and memcpy it back, length plus one bytes. That keeps the snprintf behaviour of cutting the text to 127 characters, and label has to hold at least ScratchSize bytes, which I should confirm where it is declared. Building into joined first still matters, because label is itself one of the inputs.

The other view changes, such as column-at-a-time rendering in the graph and chart, are separate work. They feed the same refresh benchmark, which is how I will judge whether this helps.

Tests should check labels in both globalDirection orders. They should include segments long enough to hit the 127-character cut and match the previous output exactly, truncation included. For memory, the tests should resize a register back and forth across the huge-array threshold. They should also clone a small register into a large one and the reverse, and clone an unsized register. Running these under a sanitizer that checks allocation/deallocation mismatches would catch any alignment disagreement between new and delete.